The unit tables' headings are only 40 pixels wide, so the ship names get cut short. When a user points at a cell, they cannot tell which firer and target it pairs or what the number means. The form should read out the cell under the mouse in words, with the units' whole names.

Today `UnitTablesTexts` fills the grid and `UnitTablesCell` gives one cell's number for a firer and target. An empty result probably means the firer cannot fire on that target. Nothing turns a grid position into a sentence. I want one function that takes a (col, row) position, because that is what the form's pointing signal delivers. It works out the ship indices itself: index minus one, because row 0 and column 0 are headings. It returns an empty string for the corner and for anything outside `kUnitTablesSize`, which clears the strip label. Keeping this out of the Qt form lets it be tested without widgets.

It reuses `UnitTablesCell` and the catalogue's `ShipField::Name` rather than repeating the formatting, so the decimal separator behaves the same as in the grid. A heading reads "X firing" for a column or "X as the target" for a row. A blank cell reads "X cannot fire on Y". Tests should pin the corner, negative and out-of-range positions, both heading kinds, a blank cell, and a numbered cell read with a comma separator.